The tests reach the main window by calling the module's own window accessor, in the About form tests and in the login, module, account and info-tab tests. That ties every test to how the module exposes its window, and that exposure is being reworked alongside the main window being split into parts. Tests should keep reaching the same window, and still see none before it exists, without depending on that accessor.

Today the About form test takes the menu bar through `module.GetMainWindow()->GetMenuBar()`. After triggering the About action it checks that the dialog's parent equals `module.GetMainWindow()`, alongside the title "About Velmora 2.5.5", the size 490 by 420, two rows and no fallback. The login, module, account and info-tab tests call the same accessor in many places. The window class is also losing members: exit confirmation and the launcher move behind `GetExit()`, `FitToScreen` becomes the free `Gui::fitToScreen`, and the info tab pages move behind `GetInfoTabs()`. So the way the module exposes its window will probably change too.

Rather than editing every call site again each time that accessor changes, I want one shared test header with a helper that takes the module and returns its `Gui::MainWindow*`, and every test includes it. In this file that touches only the menu-bar lookup and the parent check, and the assertions stay as they are. The helper has to return null when no window exists, because the module test expects null after a stop that comes before the window is created. The About test should still show that the form is parented to that same window.